In MetodinoWindow, the slots wired to the "PREVISIONI", search and "ELABORA FISSI" buttons have plain PascalCase names. They read like ordinary methods, and RankFixedNumbers even shares its name with the free function qv::RankFixedNumbers it calls. These slots should be named as button handlers so the two are easy to tell apart.

Three public slots, ForecastAndVerify, SearchFormulas(FormulaOperator) and RankFixedNumbers, are connected to QPushButton::clicked in the build code for the formula and search areas. RankFixedNumbers is especially confusing. Its body calls qv::RankFixedNumbers(m_state.draws(), m_cases, method), so the member and the free function share a name and only the namespace qualifier tells them apart. Giving the three slots an "on" prefix marks them as reactions to UI events and removes that clash. The neighbouring slots, such as ComputeFormulaOnWindow or loadFormula, follow other naming patterns. I leave them alone for now to keep this change small.

Every use has to follow the rename. That means the declarations in the header, the definitions, the connects for verify and rank, the lambda capturing op for the search buttons, and the internal call to ForecastAndVerify at the end of RankFixedNumbers. Because the connects use member-function pointers or a lambda that calls the slot directly, a missed spot fails at compile time and does not break silently at runtime. Other files may still call the old names, and I need to grep for them. Behaviour does not change, so a test only needs to check that each button still reaches its handler.